The headless harness cannot capture what the player actually sees in a presented window. It only offers the fixed-size 640x480 back and front buffers. It also cannot tell apart a run the game ended through its own quit menu from one where the window was closed. Tests of windowed mode and of in-game quitting need both of these things.

Today read_back_buffer and read_front_buffer give the 640x480 game surface. In offscreen_window runs, though, the window itself can be larger than that, full screen on the 1024x768 offscreen desktop unless ChangeWindowMode(1) is called. I want a read_window that reports its width and height. It should return empty, with zero sizes, when the kit hasn't started, when no_raster is set, or when no window is shown. Otherwise it flushes the pending batch, switches to the default target and full viewport, queries SDL_GetRendererOutputSize, and reads ARGB8888 pixels with a pitch of width*4. If the read fails, it clears the vector. Whatever happens, it must call restore_draw_target afterwards so later drawing still goes to the game surface.

In headless_shutdown, if kit().closed is still false, nothing closed the window and no Esc was seen, so the game shut down on its own. I'll call latch_exit("quit") before taking the summary. The exit_reason comment in the header needs to list "quit". Tests should check window dimensions in both modes, check the empty result under no_raster, and check that a menu quit reports "quit" while a scripted close still reports "closed".